In the object inspector, short-cut properties (type TShortCut) show up as plain integers. A menu item's shortcut displays as "16467" instead of "Ctrl+S", and the only way to set one is to type the raw number. It should instead show the key text, with "(None)" for no shortcut. Typing text such as "ctrl+s" should be accepted, and so should a plain number. There should also be a drop-down of common shortcuts. The form file should keep storing the number. Bad text must be rejected without changing the object or recording an undo step.

Right now a TShortCut property falls through to TIntegerProperty, since nothing registers an editor for that type name. GetValue prints the number, and SetValue goes through SetIntegerText. That path range-checks the value, so a Word-sized property already rejects 70000 with "Value must be between 0 and 65535". The conversions I need are ShortCutToText and TextToShortCut, plus ShortCut(key, shift) to build one. I'll include the UI types header so the VK_ constants and the shift-state types are available.

I'll write a TIntegerProperty subclass, modelled on TModalResultProperty, so numbers keep their existing parsing and errors. GetValue returns "(None)" for scNone. Otherwise it returns the key text, falling back to IntToStr when ShortCutToText gives an empty string for a code it can't name. SetValue treats empty input or "(None)", compared case-insensitively, as scNone. It then tries TextToShortCut, and if that yields a nonzero code it stores it. Anything else goes to SetIntegerText. So "116" becomes F5, and "Ctrl+Nothing" probably fails there as not an integer, with nothing written. I'll rely on the existing bad-input path for that and not add a new message. The attributes are paValueList, paMultiSelect and paRevertable, with no paSortList, so the list keeps a sensible order.

The value list starts with "(None)". It then gives Ctrl+A through Ctrl+Z, and F1 through F12 under no modifier, Ctrl, Shift and Shift+Ctrl. After that come Ins and Del under no modifier, Shift and Ctrl, then Alt+Backspace and Shift+Alt+Backspace. That is roughly what a designer would offer.

Elsewhere, the editor needs registering by its class name, and by the type key "TShortCut" for any component and property. The test component gains a Word Keys property, and probably needs its RTTI to report TShortCut; that needs checking. The tests should pin down several things. Text goes in and out normalised: "ctrl+s" reads back as "Ctrl+S", "116" as "F5", "(none)" as "(None)". The list starts with "(None)" and contains Ctrl+Z and Shift+Del. The attribute set is exact, and the property maps to this editor. Finally, "Ctrl+Nothing" and 70000 are both rejected.